The ".desktop" file extension is written out separately in several places: the uninstall code, the application entry and the game menu entry. These copies could drift apart, so that uninstall misses entries that other code creates. The extension should have a single definition that all of them share.

Today GameUninstall::RemoveDesktopEntries deletes a recorded shortcut only if its parent folder is the desktop and its extension equals a local kEntryExtension constant. ApplicationEntry has its own copy of that constant. GameMenuEntry folds the extension into its "-game.desktop" suffix. If one copy changes, removal quietly skips entries that are still on disk. I want each of them to ask the one place that already describes desktop shortcuts, DesktopShortcut::FileExtension(). So I include its header here and compare the path's extension against ToPath of that value.

I considered keeping a shared constant in a common header. However, DesktopShortcut is the owner of shortcut files, so I let it define the extension. The menu suffix loses its extension and adds it at the point of use. I still need to check that FileExtension() keeps the leading dot, because fs::path::extension() includes the dot. A test should confirm that a .desktop file in the desktop folder is removed, while other extensions and files in other folders are kept.